Parsing FB2 books builds a full DOM tree that keeps every attribute and every comment. For markup made of many small elements, most of the parse time goes into things the reader never looks at. The FB2 reader should parse faster, and what it shows must stay exactly the same.

Fb2Reader uses DomParse::setContent in two places. One is parseDocument, for the whole book or the root-only outline. The other is parseJob, for each job's walked text. Both build the complete tree. DomParse is gaining a variant, setReadContent, for the walk and the readers. It uses the default limits and leaves out attributes that MarkupTrim finds nothing reads, plus comments with no text beside them. The walk's result should not change. I'll switch both call sites to it. I'm not adding a flag to setContent, because these callers never pass limits anyway, and the same switch is happening in MarkupRepair::parse and SpineWork::walkDocument.

The risk is in FB2-specific reads. The FictionBook documentElement tag check still works, since only attributes and comments go. But if anything in this reader, or in style sheet selector matching, reads attributes such as l:href, id, or binary content-type, those need a look against MarkupTrim's list of attributes it keeps. A test should render sample FB2 books with links, images, notes and comments through both paths and get identical output. It should also check that an empty comment between text runs does not merge text nodes.